Every talvex-cli command that asks a question answers it in its own way. `fit --write` asks on the terminal and quietly cancels when stdin is not a terminal. `calibrate` reads stdin whether or not it is a terminal. `flow` refuses every question. `import` writes every block without asking at all and has no `--yes`.

I want one rule for all of them. A question is answered by `--yes` or on the terminal. A run that needs an answer it cannot get stops at the start with a clear message, not halfway through. `import` should confirm each block it writes and accept `--yes`.

In the fit command, a private CliPrompter prints messages on stderr and prefixes warnings. Its question() returns true under --yes. Without --yes, if stdin is not a terminal, it prints IDS_Cli_Fit_NotConfirmed and returns false. Otherwise it asks with a [y/N] prompt. The prompter is only built right before runFittingWrite, after the workbook is loaded, the row is fitted and the port is opened. A piped `fit --write` without --yes therefore does all that work and then ends as a cancel. Calibrate's TerminalPrompter, flow's StderrPrompter, options' QuietPrompter and the shared StderrPrompter (whose question() always returns true, which is why import writes unasked) each encode a different answer to the same question.

I'll move all of this into one shared prompter in cli_prompter.hpp. It is built from the command name and a question policy, and it has a mode that shows only failures, which options needs. Next to it go two helpers. questionPolicy turns the parsed args into a policy, probably --yes versus the terminal. questionsAnswerable decides up front whether a policy can answer at all and sets the exit code if it cannot. I'm not patching fit's class in place, because the same logic would keep drifting across five files.

For fit, the check goes right after argument validation: the point where --write already demands exactly one of --dry-run and --port. It applies only when writing for real. A dry run never asks, so it must not be refused for lacking a terminal. The prompter later takes the same policy, so the early decision and the answer at write time cannot disagree. Fit's unistd.h and iostream includes become unused. The fit-specific texts IDS_Cli_Fit_NotConfirmed and IDS_Cli_Fit_WriteQuestion probably need a look to see whether the shared prompter still uses them.

Tests should cover four cases for `fit --write --port` with stdin not a terminal:
- Without --yes, the run ends before any port is opened, with the exit code questionsAnswerable sets.
- With --yes, the write proceeds.
- With --dry-run instead of --port, there is no refusal.
- A fit without --write is unaffected.

Import and calibrate need the matching cases, including import now refusing an unanswered run when it has blocks to write.